The tool can only talk to a Wrenbeacon on COM1 to COM4. A USB adapter usually shows up as COM7, ttyUSB4 or /dev/ttyUSB0, and none of those can be reached today. Users need to pick such a port by its name. The tool should also note when a device answers on a port, so that port can be remembered.

Right now CComPort::Open refuses any m_nPort outside wb::device::kFirstPort to kLastPort with "Invalid Com Port Number", then calls m_backend.Open with the number. A port beyond that range has no number at all, so the fix can't be a wider range. It has to be a separate name. I'll store the name in m_szPortName. SetPortName sets m_nPort to 0 and SetPort clears the name, so whichever was set last wins. Open skips the number check only when a name is set, then calls OpenNamed instead of Open. Every other rule after that stays the same. An empty name leaves m_nPort at 0, so it still fails as an invalid number. I'll also add SetAnswerObserver, which ReadVersion calls after a successful answer.

The SerialBackend interface gets OpenNamed. Its default refuses names, and the POSIX, tracing and fake backends override it. DeviceActions has to remember the name for the tone-off on close. Tests should check three things: a named port opens past the range check, SetPort afterwards drops the name, and an empty name is rejected.